A map mark carries both the text it shows and the identifier it stands for, but the identifier is optional and sits at the end, after the kind and name. Marks built in a few fields, as most tests and benchmarks do, silently have no identifier, so selecting a mark by what it stands for can miss it. Every mark should state its identifier up front, next to its label, so none is made without one.

Today a MarkedAirfield is brace-initialised with the label first, then the place, runways, kind, name, and only last the identifier. Whatever is left off at the end takes its default, so the short forms used across the code, like {"EGLL", place, {}}, produce a mark whose identifier is empty. Only where someone remembered, as in the pane test's Ockham navaid with "OCK" at the tail, does a mark know what it stands for. Nothing stops a mark from being made without its identifier.

I am putting the identifier first and the label second, ahead of the place. With aggregate initialisation, the place cannot be given without both of them, so in practice every mark names its identifier. I could instead fall back to the label whenever the identifier is empty, but that hides the mistake rather than preventing it. A constructor would also work, but it would change every brace initialiser just the same and lose the readable trailing defaults for kind and name. For airfields and route points the two strings are usually equal, as with "EGLL" and "50N010W". The Ockham navaid is the case that matters: "OCK" is what it stands for and "Ockham" is what it shows.

Every brace initialiser of the type has to be rewritten. In this file that means kWorldRoute, kShortRoute and the london neighbourhood with its "EGXX" neighbours. The benchmarks, the drawing, pane and atlas tests need the same, and the library's own builders probably need a look too. The test worth keeping is the one where a mark whose label differs from its identifier is selected and ringed by the identifier while still showing its label.